Every time the tab strip paints, each tab's caption font is handed to the drawing surface again, both when tabs are measured and when they are drawn. Each style's tab routine also re-applies it. This probably builds a fresh platform font object for every tab on every paint, which is wasteful on windows with many tabs. The captions should look exactly as they do now, with the active tab bold and the others normal, and width measurement should stay correct. The surface should only get the font again when the weight actually changes. A font swapped in by a colour-change handler must still take effect.

Today `Layout` loops over the tabs. For each one it calls `Bold(active)` on `c.m_oFont` and then `x.T.Font(c.m_oFont)` before measuring the caption with `TextWidth`. `Tabs` also toggles Bold per tab. The font itself reaches T inside `look.Tab`, where each style calls `T.Font(c.m_oFont)`, and one style does it separately in both its active and inactive branches. So T receives the font once per tab in each pass, even when consecutive tabs share the same weight. Usually only one tab is active, so nearly all of those calls are redundant.

My plan is to route the Bold toggle and the font assignment through one small helper used by both passes. It remembers in the pass context which weight T was last given, using a tri-state int where -1 means nothing has been given yet. It still sets Bold on the control's font every time, but it only calls `T.Font` when the weight differs from the remembered one. For this to work, the styles must stop setting the font themselves. Otherwise they would undo the saving, or fight with the cache. I'm removing those calls from the style classes I know of. Any other `StyleLook` implementations still need a look for a leftover `T.Font`. The style comment at the `look.Tab` call site should then say it only sets the caption colour.

The cache field starts at -1 in `PassContext`, so the first tab of `Layout` always applies the font. That probably holds because the context is built fresh for each paint. That is an inference, and I should confirm it. `Tabs` resets the field to -1 before its loop, because a `ColorChanged` handler may have replaced the control's font between passes. Without the reset, the stale cached weight would make the first tab skip applying the new font. A test should count `Font` calls on T. With one active tab among several, the count should match the number of weight changes plus the first tab of each pass. The test should also check that the active caption measures and draws bold, and that a font replaced between layout and drawing is picked up.